The check and stats commands decode a file's arrays strictly one after another on a single thread, so large multi-array files are slow to verify or summarise. They should decode several arrays at the same time, honouring the library's thread setting. Output must stay in file order, and memory use must stay bounded.

Today runCheck and runStats each walk doc.mesh->dataList in a plain loop. Every array goes through forEachPieceOf, which decodes it a piece at a time, and the complaint or the printed summary comes out straight away. The arrays are independent, so I want a shared helper in the tool header that both commands can use. It runs work(i) for each index, using up to PelxaMesh::threads() threads at once, with the calling thread as one of them. When that setting is zero or less it probably means "auto", so I fall back to hardware_concurrency, clamped to at least 1. Threads pull indices from an atomic counter, which makes tasks start in ascending order. Because each array is still decoded piecewise, memory stays at a few pieces per thread.

Callers store their results per index and print them afterwards, so the output order is unchanged. Exceptions cannot escape a worker thread. I keep the first one, stop handing out new tasks, join all threads, and rethrow it. A count of zero spawns no helper threads. Tests should cover order-preserving output and the propagation of exceptions.